The pay stub PDFs we produce are untagged, so a screen reader sees one flat stream. It cannot tell headings from body text. Table cells lose their row and column meaning. The page title, the "continued" lines, the footers and every fill and rule get read out as if they were content. We want the output to be a proper Tagged PDF: the document structure in reading order, with purely visual repetition and decoration skipped. This matters for accessibility and compliance.

Right now the writer's page content is bare operators. fillRect and line emit "g … re f" and "G … w … m … l S", and glyphs emits a BT … TJ ET block. Nothing in the content is marked, and there is no structure tree, so nothing can be associated with a heading or a table cell. I want the writer to keep a tree of elements (type, attribute dictionary body, parent, kids), with kids being either child elements or marked content on a page. The composer drives it with nested begin/end calls instead of handing the writer a finished tree, because the composer already walks the document in reading order. Each page records which element owns each MCID, so a parent tree can later be built from that list. Fills and lines are always wrapped as /Artifact BMC … EMC. Text opens either a BDC with the next MCID for the innermost open element, or an /Artifact BMC when an artifact is open or no element is.

The awkward case is nesting. An element begun inside an artifact must not become structure, but its endElement still has to pop the right entry. So I push a placeholder of -1 and treat that as artifact content. Artifact depth is a counter, so nested artifacts work. Page struct initialisers gain one more member, and beginPage needs updating. Beyond this, the serialisation of StructTreeRoot, ParentTree and MarkInfo still needs a look. A test should check that MCIDs per page run from zero, that artifacts get no MCID, and that repeated continuation headers stay out of the tree.